Today the caller passes the game object an audio output when creating the start-up assets, even though the game already holds the resources that own that output. The two can drift apart. The game should find the output through its resources on its own, and skip the clip limits when there is none. It should also be possible to tell the game that the resources are about to go.

At present `createAssets` takes an `audio::AudioOutput*`. It calls the script's "createStartUpAssets", then sets the clip-count limits of tracks 0 to 4 when that pointer is non-null. The game already keeps `m_resources`, and the test fixture makes its output through `resources->createAudioOutput`. Passing the output separately is redundant. It also lets a caller hand in an output that is not the one the resources own. I'll drop the parameter and look it up with `m_resources->getAudioOutput()`, guarding for `m_resources` being null.

That null case is real once the header offers `dropResources`, which clears the pointer before the resources go away. With both checks, `createAssets` after a drop, or with no output created, still runs the script and just skips the limits. I'll move `m_resources` next to `m_host` in the declaration. The constructor's initializer list then has to follow the new member order, and calling `getAudioOutput` through the pointer means including `game/Resources.h` here. The test needs two calls to `createAssets()`: one before any output exists, checking that the script ran, and one after `resources->createAudioOutput`. The second should pin the accepted plays per track to 16, 4, 6, 3 and 3.